The join index and the step that turns join matches into derived facts are being reworked for speed. The tests do not yet put enough pressure on either. Keys that the index can tell apart only by reading their whole text are not covered: same length with shared leading bytes, or longer than 255 bytes. Neither are many facts repeating a few keys. Partial results of different shapes that meet the same last atom in alternating order are also not exercised. I want tests showing that the engine still derives exactly what the literal model derives, in the same order, in these cases.

Today the engine-against-literal tests use a table of small join and filter programs plus randomly generated programs. Those inputs have few facts and short, varied keys. The index in the other file keeps, per entry, part of the hash, the length (up to 255) and the first eight bytes. It falls back to `key_of` for longer texts. It now groups positions into contiguous runs per hash bucket with a stable counting sort, and entries can carry copied items. A mistake in the prefix shortcut, the length cap, or the stability of the sort would hardly show on the current inputs. Each of those would show up as a missing match, an extra match, or matches in the wrong order.

The projection side gains a fast path, `project_match`. It caches where each head value comes from (`match_layout_`, `match_sources_`, `match_tail_`) and rebuilds the cache only when the record's variables differ from the last ones seen. That cache is what I need to stress. Partial results of two shapes must alternate at the last atom so that the cache is invalidated and rebuilt more than once. The table case I add does this with `r(X,k,Z)<-p(X,Y),q(Y,Z)`. In it, p has "1,2" and "3,4,k=5". The q facts "2,7", "4,9" and "2,8" hit shape A, then B, then A again. The expected rows r(1,7), r(3,5,9), r(1,8) fix both which values each shape contributes and the order: by fact, then by partial result.

For the index, I prefer a seeded random test over hand-picked keys. Collisions in the hash tag and bucket crowding only appear at volume. With std::mt19937 seeded at 1234 the run stays reproducible. The key generator mixes three kinds. The first is "sharedprefix_" plus a three-digit number: 16 bytes with 13 shared, so the eight-byte prefix and the length agree and only the full text decides. The second is a 300-byte run of 'k' plus a digit and a short tail, so it is past 255 bytes and differs only near the end. The third is "k" plus a number, at most eight bytes, resolved from the entry alone. Each draw picks n from 0 to 39, so every key recurs many times and buckets grow long. That is where sort stability matters.

I run four rules over the same facts (p and q with 300 lines each, s with 200). They are a two-atom join, a three-atom chain, the same join with the atoms reversed, and one whose shared variable sits in the second argument of both atoms. That way the index is built on different columns. Each rule traces its text, so a failure names it.

The test should pin down three things: the literal run ends without failure, it derives more than 100 facts so the check is not vacuous, and the engine's result equals it exactly, order included. Keep byte-order collation as the existing fixture provides it.